The result messages at the end of the order dialog, on the success ("done") page and the failure page, show in the same small default font as everything else. They are easy to miss. Both outcomes should stand out a little more and look the same on the two pages.

Right now the constructor of TfrmOrderPagesDlg builds pgDone_ and pgFailed_. Each page gets a label, lblDoneText_ or lblFailedText_, made by MakeLabel with empty text. Neither label gets any font setting, so both inherit the page's default font. That is why the final outcome message looks no different from ordinary text. I want a modest enlargement, not a restyle. I take the label's current font, scale its point size by 1.15 with setPointSizeF, and apply it. This keeps the user's or system's base font size and family, so it scales with DPI and accessibility settings. A hardcoded point size would not.

I build the font once from lblDoneText_ and reuse the same QFont for lblFailedText_. Both labels are created with MakeLabel, so they probably start from the same font, and the two pages stay visually consistent. I should check that LayOut and the translation tagging don't reset fonts later. A check should confirm that both labels end up with the same point size, about 1.15× the default.